If a till is writing to the server just as the share drops, the commit fails and leaves the database's journal next to the server's Mis file. After the share comes back, the tills should find the server again instead of staying on the station copy. The server should also be back to the state it was in before the failed write. Today one badly timed network drop can leave every till offline.

FindDataPath decides between the server's data() folder and the station by probing serverMis(). Files that cannot be read, files that are held, and a folder named Mis all count as offline, and that should stay so. An interrupted commit leaves a different case: the file already holds the new pages, and a journal that would undo them sits beside it. My guess is that the probe cannot get past this hot journal, perhaps because rolling it back needs write access the probe does not use. That would make the server look unreadable for as long as the journal stays, so the tills would never come back. This still needs a look in the probe code. Deleting the journal is wrong, because that would keep the half-written pages. Accepting the outage is wrong too. The fix is to let the probe, or the open it relies on, roll the journal back so the file returns to its state before the commit.

The test reproduces the failure directly. It starts a db::Transaction on serverMis() and inserts a row into 操作日志 tagged 'cut off'. It then renames data() away before commit, expects db::Error, and renames the folder back. It asserts the "-journal" file is present, so the scenario is real. Then it checks that FindDataPath() returns data() and that a ReadOnly open counts zero 'cut off' rows, which proves the rollback happened. The test needs QDir for the renames. The existing offline and timeout tests must still pass.